The link exchange tests still run on their own private test link. It carries its own replies, errors, events and worker. The other suites now share one simulated link. As a result this file checks outcomes differently from the rest. It is also split into six near-identical tests: block read, read failure, record read, word read retry, block write and word write. I want the file on the shared link, with reads and writes each driven by one table. Each row should be checked on both ends: what the program reports and what the instrument saw. Adding a case should then mean adding a row.

Today every test builds a `simLink`. It seeds `link.sim` before anything runs and waits on its separate lists, `replies`, `queryErrors` and `done`, using `exchangeWait`. It counts instrument events with `link.events`. The read failure rows take a typed `zorSimulator::fault` column, which needs a `Q_DECLARE_METATYPE` here. Successes and failures live in different tests, so one outcome cannot be compared against another in a single place. The registry suite already drives a `simulatedLink`, and I want this file on the same helper. The helper records what the worker reports as text lines, for example "reply 24 64", "queryError 20 64" or "done". The last number is the address, so 0x40 appears as 64.

With that, a single `read` row can state the kind (block, records or word) and the stored data. It also gives the fault and how many times to inject it, with -1 meaning none. The remaining columns are the requested size, the expected outcome line, the replies, and how many units the instrument repeated and how many exchanges it saw fail. The old success rows and failure rows then sit in one table. The fault becomes a plain int, so the metatype declaration goes. `write` works the same way. Each row gives the address, the data, a word flag, the wrong-echo count and a run of bytes that must appear in what the instrument received. It also gives what the instrument keeps and the failure count. An empty `sent` matches any received stream, so rows with nothing to show about the bytes stay simple. Only 0x70 is used as a word address, so the word target can be registered in every row.

Some behaviour has to be encoded carefully. A block read gives up at the first failure, so I pass `qmNoRetry` for every kind. Record and word reads ignore that mode, which is why the timed-out word read still ends in a reply while the instrument logs one failed exchange. The instrument may log a repeat or a failure after the program has already given up. For that reason the repeated and failed counts must be checked with `QTRY_COMPARE`, not a plain compare. I count log entries for the exchange's own address, taken from the log entries' addresses.

The write rows carry the byte-level claims that were buried in `if` branches. After three wrong echoes, each unit is followed by its failure count and the unit then comes again. After ten, the abandoned try ends with 10 and 0xAA, and both reach the instrument although the port is cleared afterwards. That row also expects one failed exchange because the first try is abandoned. A word write is kept only once the final 0F AA 0F AA has arrived. Blocks are read back at `address + 1`. For the name block that would be the wrong place, so 0x32 is read from the identity block at 0x33, bytes 4..19. The short name row still has to prove that the last unit is padded with zeros and not with the bytes lying past the data.

A few checks do not fit the table: the no-echo handshake row, `reconnectCount`, the `readDone` event, the "write abandoned" log text and the `blockWritten` event. I leave them out of this file. Whether another suite still covers them needs a look.

The tests should pin down the exact outcome line, replies and instrument counts for every row. The error codes 20 and 30 and the record-stream edge cases must survive the move: a stream starting with FF gives an empty reply, and a size that ends inside a record returns the whole record. The writes should pin down the received byte runs, the stored data and the number of failed exchanges.